Several source files are laid out inconsistently. Some lines run past the project's column limit, some short one-line function bodies are kept on a single line while others are not, and array-style initializers are aligned unevenly. This makes reviews noisy, because any later edit drags unrelated rewrapping into the diff. The sources should be brought to one uniform layout so that formatting stops showing up as churn. Behaviour must not change.

In the test helper, serveTestMedia's range-for over hls.entryInfoList and the Content-Type ternary run past the column limit. So does headlessOptions' return of the vo/ao null pairs. The same kind of overlong lines appear in the benchmark, the stream-options helper and PlayerSession. The codebase probably has a formatter configuration that has not been applied everywhere. The overlong lines look like they exceed about 100 columns, and PlayerSession also has one-line bodies such as the destructor and the accessors, which the house style probably puts on separate lines. The fix is to rerun the formatter over the affected files rather than hand-wrap a few spots, so that the result stays reproducible.

The edits are whitespace-only. In serveTestMedia the ".part." skip, the mp2t versus mpegurl choice and the "/hls/" paths stay the same. The printf format strings in the benchmark keep the same text and the same split points, only re-indented, and the protocol whitelist keeps the same entries. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diffs, is what should confirm it.